Drawing frames in the image item costs more than it needs to in two common cases. When two views show the same frame with the same levels and colour table, each item draws its own picture of it, so the work is done twice. And 8-bit images at levels 0 to 255, which covers scalar byte images and ready-made RGBA overlays, still go through the full level mapping even though every byte already is its table index. Frames should draw faster in both cases, and the pixels must stay exactly what the current path draws.

Right now `renderScalar` copies the 256-entry table plus a transparent entry 256 into `colours`. For each row it calls `rowIndices`, which maps the values through `levelIndices` into an int32 index buffer, and then looks each index up. `renderColour` does the same work per channel into `values` and packs the result. `levelMap(low, high)` gives `{low, 256/span}` for a positive span, so levels [0, 255] come out as low 0 and scale 256/255. In that case a byte value should land on its own index, and the whole conversion is wasted. Each `ImageItem` also renders on its own, so two views of one frame draw it twice.

For the 8-bit shortcut I test the map exactly with `map.low == 0 && map.scale == 256.0/255.0`. That matches the expression `levelMap` computes for [0, 255] and nothing near it. In the scalar path, when T is `uint8_t`, the bytes index `colours` directly. No byte can be non-finite, so returning false is correct. I pull the lookup loop into a small `lookUp` template so both the int32 indices and the raw bytes go through it. For RGBA bytes at identity I pack with `qPremultiply(qRgba(r,g,b,a))` in a tight row function. I give it target clones so it vectorises. The general path treats non-finite values as 0, and bytes never are, so the shortcut shouldn't change anything. A test still has to confirm that against the float path. Other channel counts stay on the general path.

For the shared picture I link an item to a source item through a `QPointer`, so a deleted source ends the link by itself. The item reuses the source's picture only when `showsSameAs` holds: same buffer (`sharesBufferWith`), same shape and dtype, same levels and same lut. I compare buffer identity rather than values because comparing values would cost as much as drawing. The catch is that an array changed in place between the two `setImage` calls goes unnoticed, and the header comment has to say so. Comparing buffers is also why a frame with equal values in a different buffer draws its own picture. `render` then assigns `source_->renderedImage()`, which shares the QImage data through implicit sharing.

Sharing brings a copy-on-write trap. The render path writes into `rendered_` in place whenever the size matches. If the picture is shared, `scanLine` would detach it and copy it first, which costs more than it saves. So I reallocate whenever `!rendered_.isDetached()`. The source is the other side of the same problem: while the linked item holds a reference, the source's next render would also detach. So every place that now sets `dirty_ = true` goes through a new `markDirty()`, which also drops a shared `rendered_` straight away. That covers `setImageData`, `setLevels` and `setLookupTable`, so neither side is left drawing over a shared buffer. A picture someone else keeps, like a copy taken from `renderedImage()`, must stay untouched when the source redraws. Sharing gives that as long as we never write into shared data, and the rule above makes sure we don't. `setPictureSource(this)` is turned into nullptr so an item can't end up reading its own picture.

The header needs the new method, the two private helpers and a `QPointer` member. Views that show one frame twice probably need to call `setPictureSource`, and I still need to check where that wiring belongs.

The tests should pin down four things. Each byte shortcut (scalar with a coloured table, and RGBA with every alpha) must produce exactly the same QImage and format as the same values cast to float. Odd widths matter there because they exercise the vector tails. The linked item must share `constBits` only for the same buffer with the same levels and table. A kept copy must survive the source redrawing. And once the source is deleted, the linked item must fall back to drawing its own picture.